The rule for which files a simulated crash state drops (SQLite's "-shm" shared-memory index) lives in two places: a private helper in the crash model and a hand-copied suffix check in the power-loss test. Both should use one shared rule so they cannot drift apart.

Right now CrashModel::state filters out names ending in "-shm" through a file-local is_shm helper. The header comment on state repeats that rule in words. The PowerLoss test builds its expected "left" folder from a snapshot using its own inverted suffix comparison. If the rule ever changes, say to also drop some other rebuildable file, the model and the test disagree. The test would then fail with "the rebuild does not follow the recorded calls" for a reason that has nothing to do with the model. I'll move the predicate into the header as a public free function, left_out, and have both state() and the test call it. The header comment on state will point to it instead of restating the rule.

The behaviour stays exactly the same: names of at least four characters that end in "-shm" are dropped. The All-fate state at model.size() still has to equal the filtered snapshot, and that check keeps pinning the behaviour down.